The exit-order helper only checks that the speech module's thread is gone at the program's end. If the sound module's thread is left running rather than joined, nothing notices. Nothing measures how long the end takes either. A sound module that has closed its device after a short sound could still hold up exit by a second or more, and no test would catch it. I want the helper to report either module's thread outliving the program. I also want a mode that waits for the device to close again and then fails when the modules' part of the end is slow.

Today the helper takes "after" or "before", then "sound WAV" or "phrase MS". It plays or speaks, then ends with the QApplication destroyed first or still alive. The atexit handler, checkSpeechStoppedAtExit, looks only for a thread named "pelloria-speech" and exits 4 if one lingers. The "after" path does the same check once the application object is gone. The sound module's own thread is never looked at, so a regression that detaches it or leaves it waiting would pass.

I'll generalise speechThreadRuns into threadRuns(name), keeping its 50 tries with a 10 ms pause between them. The exit handler then walks both "pelloria-speech" and "pelloria-audio" and exits 4 for whichever outlives the end. The "after" branch keeps checking only the speech thread against the application object. The sound module's thread has no reason to end with QApplication, only with the program, so holding it to that would be wrong.

The harder case is promptness. Ending during a sound mostly tests tearing down an open device. I also want to end after the sound has finished and the module has closed the device. Any wait the module does there, perhaps a timer or a wait on a condition, could hold up the join. So I'm adding a third word, "closed". It plays the WAV and then polls Mix_QuerySpec until it reports no open device, at most 1000 polls 10 ms apart. It prints "closed" and arms the timing. If the device never closes it returns 3, and because g_timeTheEnd stays false, no timing applies. Querying SDL_mixer from the helper assumes the module and the helper share one SDL_mixer in the process. I probably need to confirm that, and add SDL_mixer to the helper's build, since it now includes SDL_mixer.h.

The timing runs from g_mainEnded to the atexit handler. I set it just before std::exit(0) in the "before" path, and just before the final return in the "after" path. Taking the time first in the handler keeps my own thread polling out of the measurement. I time only with "closed". Ending while a phrase is being made may legitimately wait for flite to finish, so timing "phrase" would flag intended behaviour. The threshold is a second or more, and the failure exits 5 with the milliseconds printed. Exit codes 0, 3 and 4 keep their meanings.

The header comment has to document "closed", exit 5, and that 4 now covers either module's thread. In the speech module, flite's voice becomes a process-wide object that is registered once and never unregistered. Its phrases are made one at a time. That matters here only because a detached speech thread may still touch it at exit. I leave that alone.

The tests should run "closed" in both orders with a brief sound; the test file gains one a tenth of a second long. They should expect "playing" then "closed" and exit 0. That pins down both that the audio thread is joined and that the end after the device closes is prompt. The existing sound and phrase runs should still exit 0, and now also fail if the audio thread lingers.